Every way of loading a picture into the image box component (registry-based formats, JPEG, PNG, GIF, and loading from a stream) ends with the same hand-copied steps: record the file name and file type, pass the resolution just read on to the attached image box, and refresh. Because these steps are repeated in each loader, a new format or a change to the finishing steps can easily miss one path and leave it out of step with the others. I want a successful load to finish the same way on every path, with no change in what users see.

Today each loader reads into Bitmap() and *params_, then repeats the same tail. It assigns params_->FileName and params_->FileType, calls TakeResolution, which copies params_->DpiX and DpiY onto the attached TImageBoxView when there is one, and then calls Refresh. LoadRegistry uses info->FileType, the JPEG, PNG and GIF loaders use the fixed codes 3, 8 and 2, and LoadFromStream clears the file name and stores the detected format. TakeResolution only covers the middle step, so the rest is still duplicated in five places.

I plan to replace TakeResolution with one private member that takes the file name and file type, records both in params_, sets the view's resolution and then calls Refresh. Each loader then ends with a single call. I considered keeping TakeResolution and adding a second helper for the name, type and refresh, but then every loader would still need two calls in the right order, and that ordering is what I want to stop repeating. The header declaration and its comment change with it. TakeResolution should have no other callers once this is done, but I still need to search the project to be sure.

The PNG and GIF paths need care. They call SetBackground with a colour taken from params_ (PngBackground, or GifTranspColor or GifBackground depending on GifTransparent). Currently that call sits between TakeResolution and Refresh. With the single helper, SetBackground runs first, before the file name, type and DPI are stored, and Refresh still runs last. That is only safe if SetBackground does not read FileName, FileType or the view's DPI. Probably it does not, but I need to check. In LoadFromStream, the early return that sets aborting_ stays in front of the helper call, so an aborted stream load still records nothing and does not refresh. Passing an empty std::string has the same effect as the current clear().

Tests should confirm that the behaviour is unchanged on every path. After each loader, params_->FileName and FileType should hold the expected values (empty name and the detected format for streams). The attached view's DpiX and DpiY should match what was read, and loading with no attached view should still work. The PNG and GIF background colours should still be applied. An aborted stream load should leave the file name, file type and view untouched.